The command-line tool can convert, list and scrutinise files, but it cannot compute a base. Running a TANTEO XML base still means opening the window. I want a `calcular BASE [--json] [-o SALIDA] [--ciclos N]` order that loads the base, runs conditioning and any reduction, and prints the totals either as text or as JSON. With `-o` it should also save the final bets, and for `.tto` output the XML base beside them. Its results must match what the window produces. Exit codes should be 1 for a base that fails to load and 2 for bad usage.

Today the CLI orders cover converting, listing and scrutinising files, and the help text lists `convertir ENTRADA SALIDA [--cabecera TEXTO]` among them. Nothing takes an XML base through to final bets. The window does that by calling `CargarBaseXML` on its `ComandosPrincipal` and then `EjecutarCondicionado` on the combination. That path already exists in the core, so the new order should drive that same core path. It should not reimplement the system expansion or the filters inside the CLI.

Reusing the core has a second benefit: the test can use it as the oracle. I'll build a small base, 3-3-3-3-3-3 with a single CB filter, giving 729 bets, and run it through `calcular`. Then I'll run the same base through `ComandosPrincipal` with the existing fakes: scripted interaction, fake platform and services, recorded progress and screen, and the fake reducer. The CLI totals and file contents must equal that run's `TotalFinales` and `ApuestasFinales` rows. The CB keeps at most one hit among matches 1 to 3, so the final count lies strictly between 0 and 729. The test asserts that, so it cannot pass when nothing is filtered or everything is.

The JSON output has to be exact. It carries `TotalApuestas`, `ApuestasCondicionadas`, `ApuestasFinales` and `EliminadasFiltro`, the last as a nine-slot array. In this base only the first slot is non-zero, and its value is 729 minus the finals. The text output uses `FormatoCuenta` for the counts and names the filter, as in "Eliminadas por CB por RESULTADOS". The test should pin both formats verbatim, because scripts will parse them.

Output files depend on the extension. A `.TXT` target should hold one line per final bet, built from `CodigoResultado` of each match and ended with CRLF; I'll rebuild that expected text from the core rows. A `.tto` target must be readable back by `listar`, and the test checks the length of that listing against the final count. A `.tto` target also needs the XML base written beside it as `finales.xml`, containing the CB. That depends on the saving code now receiving a writer for the base. The window's `GuardarApuestas` passes `GuardarApuestasCombinacion` a callback that calls `GuardarBaseXMLEn` instead of an empty one. The CLI will probably need to supply the same kind of writer, which I still need to wire in.

Reduction needs its own test. I'll insert a `<Reduccion>` block with cycles enabled and run it with `--ciclos 3`. The test reads `ApuestasFinales` back out of the JSON and expects a positive count below 729/6. That shows the reducer actually ran, without tying the test to an exact reduction result.

The error paths also need pinning. A truncated `<XML><BASE>` must exit with status 1. It must print the same load-error text the window shows, starting "ERRORES detectados al cargar la BASE:" and including the FICHERO line and the format hint. Bad usage exits with 2: `calcular` with no base, or `--ciclos 0`. I also have to add the new order and its options to the help text alongside the existing lines.